When a bulk queue runs in batch mode, rows that have a publishing target only ever end as written. Nothing is posted to the site, even though the same queue run row by row posts each written row as its publishing plan says: now, scheduled or as a draft, with the row's categories. Users who pick the cheaper batch mode must then open every content and publish it by hand. Batch-written rows should be posted the same way, should show as published or failed in the queue, and the queue should end only once those posts have finished.

Today `BulkBatchRun` takes a row through its batches, and once the last element is in, `set_state` marks it `Written`, emits `row_changed`, and that is the end of it. The options carry no publishing plan, so the run has no idea when or how a row should go out. The row-by-row runner, `BulkRowRun`, has its own `publish()` that builds `PostOptions` from the slot, falls back to now when the slot date has passed, checks the snapshot, resolves the target client and runs the post in a thread pool. So the gap is simply that the batch runner never reaches any of that.

I don't want to copy that method into the batch runner. I'll pull it out into a `BulkRowPublisher` that both runners use. It gets a static `is_wanted(slot, session)` for the "does this row have a status and a target" test, a `start(row, slot, pool)`, a `stop()`, and an `ended(state, error)` signal. `BulkRowRun` then keeps only its decision and drops its direct uses of `PublishingRegistry`, `PostOptions` and `PublishingRun`. The batch runner gains `plan` and `planned_at` in `Options` (the plan defaults to `PublishingPlan::keep()`), its own `QThreadPool`, a map of slots and a map of publishers in flight, all keyed by row id.

The slots are worked out once, in the constructor. I pass every row's `publish_date` to `plan.dates_for`, counting from `planned_at`, or from the current UTC time when that is not valid, and store each slot under the row's id. The hook is `set_state`. When a row is about to become `Written` and we are not cancelling, `publish(row)` gets a chance to take over. It returns false when the row has no content or prompts, when `is_wanted` says no, or when a publisher for that id already exists. Otherwise it marks the row `Publishing`, starts a publisher, and connects `ended` to `published`. Putting the hook in `set_state` means every path that writes a row gets it, not just one.

`published` can be called from inside the publisher's own signal, so I must `deleteLater` it rather than delete it there, and take it out of the map. The row may also be gone by then, so I look it up by id and stop if it is missing. A `Failed` result goes through `fail` so the error text reaches the row. Any other state is set directly, and then I call `report_progress` and `next_step` again.

The queue must not finish while posts are running, so `next_step` finishes only when the pictures are idle and `_publishers` is empty. `end_cancel` calls `stop()` on every publisher, and the row stays written. A row stored as `Publishing` at restart is reset to `Waiting` like a `Writing` one, so the batch is asked about again. The destructor deletes the publishers before the sessions they write into go, next to the pictures, then waits on the pool with `waitForDone`.

The test should run two rows through a fake WordPress site with a registered `wordpress_api` client, target "My Site", category "Recipes", and a draft plan. It then checks that exactly two posts arrive with status "draft" and one category that is not the default id 1. Each row should end `Published`, with an integer `remote_id` in its content document. Afterwards the test removes the targets directory.